When a compile's output body gets large enough to go to disk before its head is known, putting the head in front means copying the whole body into a second file at the end of the run. That copy slows large compiles. The head should go straight into room left at the front of the file the body was written to. A copy should happen only when the head's size turns out different from the room left for it.

Today BodyBuffer::takeOutput keeps the spilled file as it is when the head is empty. Any other head goes into a fresh replacement file, and the body is copied in behind it with copyTo, so a large body is written twice. My plan is to have spill leave a gap of the expected head size at the start of the file. That means output files need two new calls, reserveFront and fillFront. copyTo has to skip the reserved front, so the room never travels with the body. If the head size changes after the spill, expectHead moves the body into a new file with the right gap, up to a capped number of moves. At the end, takeOutput moves the body only when the final head size differs from the room left. I chose this over always copying because the common case has a head size that is known early.

Both the disk file and the memory file need these calls, and so does any file that wraps them, such as the test's limited file. On disk, reserveFront seeks past the gap and fillFront uses pwrite at offset 0. This test in the real file system test suite should check three things, for an empty body, a mid-sized one and a multi-megabyte one. A second file that copies the first gets only the body, behind its own smaller head. The first file, filled afterwards, still holds its full head and body. After both commits only one entry remains.